The test file for the file-open router does not match the project's formatting style. Braced initializer lists are written without inner spaces, as in QStringList{...} and receive({...}). One QCOMPARE call also runs past the line length the formatter allows. Running the project's formatter over the file produces changes, which will likely fail a format check and add noise to later edits. The file should be brought into line with the formatter's output: spaces inside braces and the long comparison wrapped. The tests themselves should not change in any way.

The tests build expected values and router inputs with braced initializer lists. Examples are QStringList{QStringLiteral("/data/second.qvl")} inside QTRY_COMPARE and router.receive({QStringLiteral("/data/waiting.qvl")}). The project's formatter apparently wants a space before the brace of a typed initializer and spaces just inside the braces. The final QCOMPARE on the order list is also one long line, probably over the configured column limit. I'm treating this as purely a formatting fix, because reformatting only the touched constructs keeps the file stable under the formatter. Rewriting the tests some other way, such as pulling the expected lists into local variables to shorten lines, would change the code's shape for no reason. The formatter would also still complain about the brace spacing elsewhere.

The changes I need are these. In the QTRY_COMPARE checks after the window is shown, after the minimized window is restored, and after the dialog closes, change QStringList{...} to QStringList { ... }. Apply the same inner spacing to router.receive({ ... }) and to router->receive({ ... }) inside the nested dialog callback. Break the ordering QCOMPARE after its opening parenthesis, the way the formatter wraps it: the actual and expected arguments move to a continuation line. I also need to keep the extra parentheses around the QStringList. They stop the preprocessor from splitting the list's commas into separate macro arguments, so dropping them while re-wrapping would break the compile.

Nothing about behavior changes. The same paths are passed, the same timers and dialogs run, and the same expectations are checked, including the four-entry start/end order for a.qvl then b.qvl. The pass criterion is that the test binary still compiles and every slot still passes. I should also run the formatter over the file afterwards and confirm it reports no further changes. Other files may need the same treatment, but I'd check them separately rather than assume.